An editable drop-down combo whose value is written into the radio's memory can be left holding text typed by hand that matches none of its items. Its ListIndex then stays -1, and there is no valid value to store. Some of these combos should never be left that way. When focus leaves one, it should settle on an item. If the typed text names an item, that item is taken and counts as a real choice. If it names none, the item chosen before comes back.

Today, leaving a VbComboBox only emits LostFocus. An editable combo keeps whatever SetText or the user typed, so ListIndex reports -1 for text of its own. The existing test relies on that behaviour, so it cannot change for every combo. I am adding an opt-in setting per combo and doing the work inside RaiseLostFocus, before LostFocus is emitted, so handlers already see the settled value. When the setting is on and the combo is editable, I look up the typed text with ListIndex. If it is -1, I put back the text of currentIndex(), or an empty string if nothing was ever chosen. If it names a different item from currentIndex(), I go through SetListIndex so that Click fires. If it names the same item, nothing happens, so there is no spurious Click. A non-editable combo cannot hold typed text, so it is skipped.

The test should cover all of this. It needs two combos with the same items and the same starting choice, one with the setting and one without. Both are focused, given "typed" and then left. The keeping combo should return to index 1 with the text "On" and no Click. The plain one should stay at -1. Then typing "Off" into the keeping combo and leaving should select index 0 and fire exactly one Click.